When the open menu file is changed or deleted on disk by another program, the menu editor does not notice and keeps showing the old lines. It should reload the file at once when there are no unsaved edits. With unsaved edits it should ask the user first. A deleted file should only be reported, so nobody works on a stale copy without knowing.

Today MenuFiles binds the list to a path through bind() and applyBoundFileRule on AppState::menuPathChanged, but nothing watches that path afterwards. I want a FileWatch member that follows menuPathChanged and re-watches the new path, plus a DiskChanges member built from the existing Prompts. DiskChanges decides whether to take the disk lines. It compares them with the list's current lines and the menuChanged flag, and it asks the user when there are unsaved edits. The header needs both includes and the two private slots next to markSaved().

On a reload I go through bind(), which already sets the lines, clears history and resets the changed mark. I also call resetListControls() and tell the user in the help line. That needs a showStatus on MenuEditorPage, probably by making the help line a StatusLine. A removed file only gets a status message and the lines stay in the editor. Tests should pin down four things: a silent reload when the file is clean, no reload if the user declines, the removal message, and that the watch follows a path change.